The module kit's C++ sources mark their file-local helpers and constants with C-style `static`. That includes the sample-building code that clears a module's loops, loads an unlooped copy and turns libxmp's samples into Allegro SAMPLEs. Other parts of the kit are moving to one C++ convention for internal linkage, and this file should follow it so the kit reads consistently. Its helpers must stay private to the file, and the public entry points and sample behaviour must not change at all.

Today this file defines its internals at file scope with `static`. These are the C4_RATE constant, the three loop-clearing routines (clear_mod_loops, clear_s3m_loops, clear_xm_loops), load_unlooped, sample_rate, make_sample and make_samples. After them come the public functions such as modkit_sample, which have to keep external linkage. The code works. The problem is style: `static` for linkage is the C idiom, and the rest of the kit is being brought onto one convention.

I want to put these helpers and the constant in a single unnamed namespace and drop the `static` keywords. It has to be one namespace block covering the whole helper section, not one per function, so the file-private part is visible at a glance. The other choice the code suggests, simply deleting `static`, would give every helper external linkage. A generic name like make_sample or sample_rate could then collide with a symbol elsewhere in the program. Keeping `static` while other files change would leave the kit inconsistent. The unnamed namespace gives the same internal linkage as before. It also covers types or other declarations added to this section later, which `static` cannot mark.

The closing brace has to sit right after make_samples and before modkit_sample. Everything the public functions call must be declared above it so lookup still finds it. Nothing outside the file can have called these helpers, because they had internal linkage already. So no header or caller elsewhere should need changing. I should still check for any forward declaration of one of these helpers later in the file. Outside the namespace it would declare a different, external function and cause an ambiguity or link error. The comments above each helper, which describe the MOD, S3M and XM header layouts, stay as they are. A namespace-scope `const double` already has internal linkage in C++, so C4_RATE behaves the same either way. Moving it inside just keeps it with the rest.

Apart from linkage, nothing about behaviour should change. The MOD loop-clearing loop still steps through 30-byte headers from offset 20 while `at + 30 <= size`. The S3M routine still returns early below 0x60 bytes. The XM routine still refuses files under 80 bytes or with a version below 0x0104. make_samples still allocates at least one SAMPLE pointer even when the module has none. I am not touching any of that.

For tests, the existing module-kit tests over the sample fixtures should pass unchanged. That covers looped and unlooped samples, 8- and 16-bit data and the middle-C rate derived from transpose and finetune. The build should also produce no new unused-function or shadowing warnings. If the build allows it, a symbol listing of the object file would confirm that the helpers are still local and only the modkit_ entry points are exported.